Several PostgreSQL-backed test and benchmark programs each carry their own private copy of the code that drives the cluster script (start, tls, stop) and reads back the port the server ended up on. The copies have drifted. The TLS server test reports a run that never ends or that exits with an error. The benches only look at the script's "unavailable" note, and some pass the "try a later port" count while others do not. I want one shared way to control the test cluster and learn its port, so every program behaves the same and a fix lands once.

Today this test has an anonymous-namespace `cluster(command)` that runs `sh` on `PG_CLUSTER_SCRIPT` with the command, `PG_TLS_DIR`, `PG_TLS_PORT` and "5", and waits up to 60000 ms. It returns "<command> did not end" on a timeout. Otherwise it returns the contents of the directory's `unavailable` file if there is one, or "<command> failed: <stderr>" on a non-zero exit, or an empty string. A second helper, `serverPort()`, reads the `address` file and cuts out the text between the first ':' and the following '/', and callers run `toInt()` on it. The benches have near-copies of both. bench_races passes the "5" and has a `port()` twin. bench_server and bench_faults pass no fifth argument. None of the benches check for a timeout or the exit code. This is duplication, and the programs already disagree about what counts as a failure.

I plan to put a small value type, `testenv::ClusterControl`, in support/pgcontrol.h. It holds the script, the directory, the base port and an optional retry count, and has `run(command)` returning the reason as a QString and `listening()` returning the port as an int. Each program keeps a `const kCluster` built from its own constants. The benches that never passed a retry count leave it off. A const object with those two methods fits the way the code is used: every call site in a program names the same three or four values, and only the command varies. Each caller keeps its own reporting, for example the benches' "nothing measured" printf and this test's `why` chain of start, then tls, then store creation.

The risk is behaviour drift for this test. It relies on the timeout message and on the exit-code check with stderr, so the shared `run` has to keep those, or a failed tls step could pass silently and the TLS cases would fail for an unclear reason. The benches would probably start seeing those messages too, and I think that is an improvement. I still need to check how the shared helper passes the optional count when it is absent. `listening()` has to keep the same parsing, including giving 0 when the address file is missing, as `toInt()` on an empty string does now.

A test should pin down that `initTestCase` still reports the script's `unavailable` reason as the skip cause. A run that exits non-zero should give a non-empty reason. `listening()` should return the port written in `address`, and both TLS paths should connect on it.